Several test files each carry their own copy of the same small helpers. One strips the trailing blanks from an object's message area so it can be compared with expected text. Another sets up and tears down a shared test certificate authority for a suite of TLS tests. The copies differ a little in how they read the text: one uses a fixed 64-byte copy and another a nullptr-tolerant trim. When the meaning of "the text as shown" changes, every copy has to be found and edited. I want one shared way to read a message or bounded text, and one shared CA fixture, used by all these tests.

In this TLS client test file the message check is a local function, messageOf, which takes dwTcpBase::Message() and cuts the string after the last non-blank character. The fixture TlsClientTest makes a TestCa in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer defined outside the class. The TLS socket test repeats that fixture almost word for word as TcpSocketTlsTest. The buffer test has its own message() helper that copies into a 64-byte array through setText and terminateText. The trace recorder header has an inline trimmedText that several socket, client and HTTP tests use through their Text() members.

The cause is plain duplication. Nothing is wrong with any single copy, but they are not quite the same. messageOf would probably break on a null pointer, while trimmedText maps null to an empty string. The buffer helper is limited by its 64-byte array. So a test's result can depend on which helper it happens to use. I want one definition of "the text as shown": trailing blanks removed and null read as empty. Tests should either take a raw char pointer through shownText or take an object and read its Message() through shownMessage. Both will live in a small support header that anything can include.

I choose a shared header rather than leaving trimmedText in trace_recorder.h and including that everywhere. The buffer test has nothing to do with trace lines. A helper that only reads text should not depend on the trace callback machinery. The recorder itself will include the new header and use shownText for the label and the text.

shownMessage will probably be a template over any type with a Message() method, since it has to accept both dwTcpBase objects and dwBufferDynamic. I still need to check how it behaves with the buffer's Message(). The old helper's terminateText suggests that area may not be terminated, and the shared helper has to respect that bound just as setText did.

For the CA, a TestCaSuite base class in its own test header will own the static TestCa pointer and its setup and teardown. TlsClientTest then keeps only its Handshake helper, and TcpSocketTlsTest becomes an empty subclass. Suites that derive from it still get their own setup, because SetUpTestSuite runs per derived suite, so each suite gets a fresh CA just as before. The static pointer's definition has to go into a single source file, which I need to add to the test build.

The edits in this file are mechanical: every messageOf(client) becomes shownMessage(client), and the local helper and fixture members go away. The expected strings stay exactly as they are, for example "openssl ctx already exists", "openssl SSL_connect need catrust" and the SSL_read failure texts. Those tests are what pin the new helpers down. If shownMessage trimmed differently, or cut off the longer texts such as "newDwCopy not enough memory size=4294967296 dwBufferDynamic", these comparisons would fail. No new test is needed beyond the existing suites passing unchanged. A separate check of shownText on null and on all-blank input would still be worth having.